The Windows band clock and the span-kernel choice each hold a lazily built static, and band worker threads can be the first to reach it. Per the guidance in kx_softsgl_options, that first use is not safe for those workers. Both should work correctly whichever thread calls them first.

On Windows, bandClock keeps the performance-counter frequency in a function-local static that is filled by a lambda the first time the function runs. Band workers call bandClock, so one of those worker threads may be the first caller, and kx_softsgl_options warns that first-use statics are not safe in that context. The fix I am choosing is to call QueryPerformanceFrequency every time and divide the counter by the value it returns. That costs one extra query per call. I prefer it to warming the static from the main thread, because it does not depend on call order. The non-Windows branch uses clock_gettime with CLOCK_MONOTONIC and stays as it is.

spanKernel has the same problem with its cached kernel set, so it should index kSets with spanLevel() on each call. Its comment should say that renderFrame picks the level first; that ordering probably still needs confirming. A test should call bandClock and spanKernel from several workers with no earlier warm-up, and then check two things: the clock values never decrease, and every worker gets the same kernel.